The symbol and submap calls (creating symbols, connections and submaps, updating symbols, setting backgrounds, listing) still reach straight into the local SQLite handle. They read the new row id and the changed-row count from it, and they compare step results against SQLite's own constants. That ties them to a local file. When the map store runs on another engine, new ids and "no such symbol" or "no such submap" answers can come out wrong. These calls should behave exactly as they do today on a local map, and just as correctly whichever engine backs the store.

Today this file compares every `q.step()` result with `SQLITE_ROW` and `SQLITE_DONE`. It also reads results off the raw connection: `sqlite3_last_insert_rowid(s->db.handle())` after `OVwCreateSymbol`, `OVwCreateConnSymbol` and `OVwCreateSubmap`, and `sqlite3_changes(s.db.handle())` in `updateSymbol` and `OVwSetBackgroundGraphic`. That holds only while `Db` is a thin wrapper over one `sqlite3*`. `Db` is gaining an `engine_` member, and `exec`, `noteFailure` and `close` already route through it when it is set. Any code that still goes through `handle()` reads a connection the statement never touched. At best it gets a stale row id or a change count of zero. At worst it reads a null handle.

The change count is the sharpest case. `updateSymbol` relies on an update that skips rows already holding the value. It treats zero changes as "unchanged, or no such symbol" and then calls `symbolExists` to tell the two apart. If the count comes from the wrong connection, every update on an engine-backed map either reports `OVw_NO_SUCH_SYMBOL` or pays an extra existence query. `OVwSetBackgroundGraphic` has no fallback at all: zero changes means `OVw_NO_SUCH_SUBMAP`. A wrong row id is worse still, because the caller keeps it as the symbol or submap identity.

So I'm asking `Db` for these facts instead, through `lastInsertId()` and `changes()`. I'm also comparing step results against the store's own codes, `kResultRow` and `kResultDone`. I could make `handle()` return something engine-aware, but an `sqlite3*` can't stand for a non-SQLite engine, and callers would keep calling SQLite functions on it. Another option is to wrap the last-insert and change-count calls in this file. That would just repeat the same dispatch in the object and field files, which are getting the same treatment. The `static_assert` next to `transientCode` pins the new codes to SQLite's values, so the local path behaves exactly as before: same comparisons, same branches.

A few edge cases need care. In `collectSymbols` and `OVwListSubmaps`, the storage-versus-memory decision depends on `rc` being neither row nor done. Any engine failure code, including the unreachable-server code that `transientCode` now maps, has to land on storage failure, and it does, since it is neither value. `OVwCreateConnSymbol` and `OVwGetSubmapInfo` turn "done with no row" into a missing-object error and anything else into a storage failure. That split must not change. The cascade delete returns false on any code other than row or done, which stays correct. I still need to check that `Stmt::step` itself goes through the engine when one is set. I also need to confirm that `lastInsertId` and `changes` read the engine's state right after a `run()`, not some later statement's.

Outside this file, `Db` needs the two new accessors, dispatching to `engine_` or to the SQLite handle. The object and field code needs the same substitutions. The upsert in `storeValue` probably needs table-qualified columns in its `WHERE` clause so it parses the same on the other engine. I'll grep for any remaining `handle()` users.

Tests should run the same cases against a local file and against an engine-backed store. `OVwCreateSymbol`, `OVwCreateConnSymbol` and `OVwCreateSubmap` should return ids that `OVwGetSubmapInfo` or the symbol listing then finds. Setting a symbol attribute to its current value should succeed, while the same update on a deleted id should give `OVw_NO_SUCH_SYMBOL`. `OVwSetBackgroundGraphic` on a missing submap should give `OVw_NO_SUCH_SUBMAP`. A connection whose end is missing should give `OVw_NO_SUCH_SYMBOL`. Forcing a step failure during listing should give `OVw_STORAGE_FAILURE`, not an out-of-memory error.